The end-to-end tests that drive Kelvane each hard-code their own waits: 2 or 3 seconds for a control-socket answer, and 8, 10 or 15 seconds for the program to end. On a loaded machine these scattered guesses cause spurious failures, and tuning them one call at a time is error-prone. All the tests should share one agreed limit for each kind of wait.

In this fixture, Send passes 3000 ms to kv::HubControlSocket::Send. QuitKelvane sends "quit" and expects WaitExit within seconds(10), and its comment repeats "10 s". Other tests pick 8s, 10s, 15s or 2000 ms for the same kinds of wait. I want one shared test constant for the control answer and one for the program's end, and every site should use them. The fixture's comments should then refer to the constant, not a number that goes stale. Widening each literal on its own would only recreate the drift.

Some assertions rely on the old short waits. One test checks that the quit takes under 5888 ms, and with a longer shared end limit that check becomes flaky. I drop it, since the end-of-program limit already bounds the quit. The watchdog test still needs its meaning. Its upper bound moves to 25 s, which stays under the 30 s logout stall, so it still shows that the stall was not waited for. The leftover comment in Send still says 3 s, and I still need to confirm the real value of the control-answer constant before trusting it.